The channel and request unit tests have grown repetitive. Some tests are near-duplicates split only to check one extra fact. The test generator's switch repeats the same array-guard setup in several branches. The loopback-address checks are eight copy-pasted assertions, and when one fails the output does not say which address. I want these tests tightened: related channel behaviour checked together, the generator's modes easier to read, and the address checks reporting the failing input. Every case covered today must stay covered, including a status set before sending being kept, and no expectation may get weaker.

Right now `Fixed_Generator::generate` switches on `mode_`. `WHOLE` opens a `YAJL_Array_Guard`, writes `1` and `"two"` and returns true. `HALF` opens an array by hand, writes `1` and leaves it open. `NOTHING` returns true without writing. `REFUSE` opens a guarded array and returns false. `THROW` raises `std::runtime_error("boom")`. After the switch there is a fallback `return false`. The tests are correct, but the guard setup appears twice and the branches are hard to compare at a glance.

I will turn the switch into early exits. First `THROW`, then `NOTHING`, then the hand-opened `HALF` case. After those a single guard covers what is left: `REFUSE` returns false inside it, and otherwise the generator writes `1 << "two"` and returns true. The five modes behave exactly as before. The one difference is that an unknown mode value would now produce the whole array instead of hitting the old fallback `return false`. Every caller uses a named enumerator, so that path is probably unreachable, but I will check the enum before relying on it.

For the channel tests, `StatusSetBeforeSendIsKept` exercises the same `send_value` path as the first test. I will fold it into that test, now named `OneReplyPerRequest`, using a second channel, `preset`. That channel gets `status(500, nullptr)` before the send. Its checks stay the same: `send_value` returns 0, the status stays 500, and the reason is "Internal Server Error". I considered keeping separate tests. They still overlap with the first one, though, so I will reuse the existing object `o` (`{"a":1}`) as the payload. The body content does not matter to what this case checks, so dropping the "Failed to load media" object loses nothing. A comment on the `preset` line keeps the intent visible now that it no longer has its own test name.

The loopback assertions become two loops over initializer lists, one for addresses that should be loopback and one for addresses that should not. Each assertion streams `<< addr`, so a failure names its input. The inputs stay identical: "127.0.0.1", "127.8.9.10", "::1" and "::ffff:127.0.0.1" must pass. "10.0.0.1", "::ffff:10.0.0.1", "localhost" and the empty string must be rejected. The empty string and "localhost" are the important edge cases, because only a literal address counts, not a name.

Nothing outside the tests changes. The dispatch and YAJL generator tests are being consolidated the same way, so the suites stay consistent. What must hold afterwards is that every existing expectation still runs and still fails on the same faults. In particular, the preset-status case must still confirm that `send_value` does not overwrite a status that was already set. The refusal and partial-array modes must still reach whatever checks use them.